When a waiter takes an event signal, the host already tells it which account set the event, but not what that setter meant to send. Today the payload has to go through memory that every member may write, so the receiver cannot trust it. The waiter should learn the sender's data from the host along with the sender's identity.

Right now `ObjectManager::setEvent` records only the setter's uid on the `EventObject`. `wait` copies that uid out through `setBy` when the event is taken, and the sync handler puts it into `reply.values[0]`. Anything the setter wants to send alongside goes through shared memory any member can overwrite, so the receiver has the sender's identity but has to trust the content blindly. My plan is to store the payload on the event under the same lock as the uid, as a `std::string` moved in. `setEvent` gets a `said` parameter that defaults to empty, and `wait` gets an optional out-pointer next to `setBy`. That way existing callers still compile, and sender and payload are captured together as one consistent pair.

In the `SetEvent` handler I pass `call.data` through. In the `wait` handler I move `said` into `replyData`, but only for events and only when the result is 0 (WAIT_OBJECT_0), so timeouts and failed waits send no stale payload. A second set before the wait is taken overwrites both the uid and the payload, which is consistent with how `setBy` already behaves. `reset` clears the signal and leaves `m_said` in place; that probably doesn't matter, because only a successful take reads it. Tests should check three things: the data from a set arrives with its uid, a set with no data gives an empty reply, and a timed-out wait gets no data.